The gallery's screenshot test only checks the widget pages. The gallery is gaining demo pages: a key manager, a compose window and others. Those screenshots are not verified today, so a demo page that fails to render or write its picture goes unnoticed. The test should require demo pages to exist and should check each demo screenshot as well.

Today the test's initTestCase requires Gallery::pageNames() to be non-empty, then runs the gallery with --screenshots into a temporary dir. page_data makes one row per registered widget page name, and each row probably checks for the matching <name>.png. The gallery now writes its demo pages first as demo-<name>.png, taken from Gallery::demoPages() in position order, and the widget pages after them. The test knows nothing about these, so the demo screenshots go unchecked.

I'll extend the precondition so that an empty demo registry also fails with the same message. In page_data I'll add a row for each demo page, named "demo-" plus page.name, ahead of the widget rows. The row name then equals the file stem and the existing page test works unchanged. The row order follows the program's order. One thing needs a check: could a widget page itself be named "demo-x" and collide? Both registries accept hyphens. The test should pin that every demo and widget page yields a readable PNG.